Old data files saved in CP932 sometimes come back garbled. A comment such as ﾏｲﾅｽ is stored as bytes that also happen to be valid UTF-8, so the reader takes the whole file for UTF-8 and the katakana turns into other characters. Files we write ourselves have the same weakness: when we fall back to UTF-8, nothing in the file says so. Every file a user has should read as it was written: old CP932 files, hand-edited UTF-8 files with or without a byte-order mark, plain ASCII, and anything we save.

Today the encoding layer decides a file's encoding by whether its bytes are valid UTF-8. The writer, encodeForFile, tries CP932 first. When a character has no CP932 form, or when the CP932 bytes would pass as valid UTF-8, it writes bare UTF-8 instead. The existing test says exactly that: half-width ﾂｱ becomes C2 B1 in CP932, which reads as "±" in UTF-8, so we write the UTF-8 text unchanged. That keeps our own output readable. It does nothing for files already on disk, and those are the ones that break. CF B2 C5 BD is ﾏｲﾅｽ in CP932 and also a valid UTF-8 sequence, so detectEncoding calls such a file UTF-8 and the comment is lost.

The root cause is that "valid UTF-8" is treated as proof, and we write UTF-8 without a mark, so the reader cannot tell our UTF-8 from a lucky CP932 file. I plan two changes. First, whenever we write UTF-8 we prefix it with the byte-order mark, so anything we produce is unambiguous. Second, detection without a mark has to weigh which reading is plausible rather than simply accept valid UTF-8. Half-width katakana runs in CP932 should win over stray accented Latin. A Latin letter inside a word, as in "Café", should stay UTF-8. Real UTF-8 Japanese such as モーター前進 must still read as UTF-8. I have not settled the exact heuristic. The cases it must satisfy are what I will pin down.

On the writing side I do not want to list every pitfall separately. The rule becomes: use CP932 only if decoding those bytes gives back the same text; otherwise write marked UTF-8. That single check covers the katakana that looks like UTF-8, and it covers the wave dash, which converts to CP932 but comes back as a different tilde. It also means the reader and the writer can never disagree. For that I want one entry point, decodeFile, that strips a mark, detects the encoding and decodes. The tests then go through the same path the application uses, instead of calling decode and detectEncoding separately.

Edge cases. Empty input and plain ASCII count as UTF-8. A text whose first character is U+FEFF must survive, so the reader strips exactly one mark, and the writer always adds its own in front. A lone katakana pair at the end of a line, C3 BD before CR LF, is valid UTF-8 "ý" but has to read as CP932. ﾃｽﾄ, where the trailing C4 makes the UTF-8 reading invalid, is the easy case. Kanji mixed with katakana in CP932 must also be detected.

Other code follows from this. MessageTable currently strips its own mark and uses a writer rule based on isValidUtf8; it should move to the shared mark constant and the same round-trip check, and its separate size check can probably fold into readFileBytes if that takes a limit. IniFile should emit the mark when it falls back to UTF-8. Program files need the title line checked after the mark is stripped, otherwise a marked Main file would no longer be recognised.

Tests should fix a table of real-world byte strings with the expected encoding and decoded text. They should check that the emoji case is written with the mark and reads back. And they should run a list of awkward texts through encode-then-decode and require identical results, including the wave dash, é, a leading U+FEFF and mixed kanji with katakana.